When a connection attempt fails, "Why?" appears beside the status line, but it cannot say what actually went wrong. It only knows that something failed, not whether no modem line answered, the port was refused, or something else happened, nor which port was involved. A port refusal with a bare message also comes without the usual advice on what to check.

"Why?" and the saved report should explain the last link failure first: what kind it was, the message the user saw, and the port. That memory should be cleared once a cutter is read.

Connecting should also clear the test-cut tuning left over from the previous cutter.

Today `BuConnectClick` forgets the cutter and opens the connection. When `OpenConnection` returns 0, it calls `OfferWhy("No Machine Connected")`, which both sets the status line and offers "Why?". `OpenConnection` itself catches everything with `catch (...)`, stops `Timer3`, forgets the cutter, calls `OfferWhy({})` with an empty status, and rethrows. Nothing about the cause survives for "Why?" or the report. Nothing touches the tuning steps on connect either, so a test-cut outcome from the previous cutter stays visible.

I want `OfferWhy` to take a record of the failure: kind, message as told, port, and the query for a no-answer. Because `OfferWhy` no longer sets the status line, `BuConnectClick` has to set "No Machine Connected" itself before offering the kind for a missing modem line. In `OpenConnection` I split the catch and share the cleanup in a small lambda:
- An `ECommError` becomes a port-not-open failure. If its message has no newline, meaning no hint line of its own, I append the common connect advice. I then rethrow a new `ECommError` carrying that message and the original `Code()`, so the dialog the caller shows matches what "Why?" keeps.
- Any other `std::exception` is kept as "Other" and rethrown unchanged.

Narrowing from `catch (...)` means anything not derived from `std::exception` would skip the cleanup. That needs a look at what `FSession.OpenConnection` can throw.

`Timer1Timer`, where the cutter's identity is read, must clear the stored failure alongside `WithdrawWhy`. `BuConnectClick` should reset tuning right after `ForgetCutter`. The header, `SendCommand`/`WaitForReply`/`ThrowNoAnswer`, and the help code change with this.

Tests should pin down the following:
- A missing modem line yields that kind with the chosen port.
- An `ECommError` without a newline gets the advice appended, and one with a newline does not.
- The rethrown error keeps its code.
- The failure is gone after a successful read.
- Connecting empties the tuning state and the cut-outcome label.